The QuickTime export dialog doesn't check whether the folder it's about to save into can take new files. The tool windows already catch an unwritable folder up front and explain why. Export only fails later, with no clear message. It should refuse early, with the same "cannot be written" explanation the tools give.

In ToolWindow::commonChecks, once the destination folder is worked out, I call folderRefusal on it if it is an existing directory. A non-empty reason becomes a "The folder … cannot be written: …" message, and the check fails. All of that sits inside commonChecks, so QTimeExportDialog::ExportButton1_Action can't reach it. That dialog already calls the public static helpers destinationIsNotMovie and replaceConfirmed directly. The clean fix is to pull the refuse-and-tell logic out into a static folderTakesFiles(folder, parent) that returns true or shows the message and returns false. commonChecks then uses it in one line, and its isEmpty and isDir guards stay as they are.

In the export dialog I pass QFileInfo(dest).absolutePath() after the path-validity check and before destinationIsNotMovie. That way nothing is replaced or staged with jobs::temporaryBeside. The dialog has no isDir guard, so I should check how folderRefusal behaves on a folder that does not exist. A test should pin down that a read-only target folder makes export stop with that exact message and leaves no file behind.